The picture's fill is chosen in two places that have drifted into near-copies: the perspective view and the section view each switch over the fill setting on their own. Which fill modes apply where (materials, patterns, far-side BCs, temperature bands, isoflux bands, absorbed solar flux bands) is spread across both switches, so the rule is hard to see and easy to break when a mode is added. I want one place that says what each fill mode draws in each kind of view, with the current drawing behaviour left exactly as it is.

Right now DrawPerspective sets the perspective matrix and, if there are polygons, runs its own switch on settings.fill. Materials and BCs go to FillFaceColours with FaceColourMode::Materials or FaceColourMode::FarSide. Temperatures, Isofluxes and AbsorbedSolarFluxes go to FillTemperatureBands and FillIsofluxBands, with the flag false or true. Patterns and Off do nothing. DrawSection has a second switch that is almost the same. There, Materials and Patterns go to FillSectionMaterials with SectionFillMode::Colours or Patterns, the three band modes are handled the same way, and BCs and Off do nothing. Both views then call DrawOverlays. The band cases are written out twice. The only real difference is how Materials, Patterns and BCs are handled in each view, and that difference is hard to see with the two switches apart.

I'll put this in one private member, DrawFill, which reads context.Perspective() and switches once. Materials picks face colours or section colours depending on the view. Patterns draws only in a section, BCs only in perspective, and the three band modes ignore the view. A comment on the function will state that rule. Both draw functions then call DrawFill right before DrawOverlays, in the same spots where the old switches ran. I thought about keeping two switches and only moving the shared band cases into a helper. That still leaves the per-view rule split across two places, so I'd rather have one switch. The new declaration goes in the class next to DrawOverlays.

One thing to check: this depends on context.Perspective() being true after SetPerspective and false after SetSection. I need to confirm that PictureContext actually tracks its mode this way. The existing guards stay unchanged. DrawPerspective still skips both fill and overlays when Polygons() is empty, and DrawSection still returns early. Off is still listed explicitly, so the switch still covers every enum value and the compiler can still warn if a new mode is left unhandled.

Tests should pin the whole mode-by-view table. Materials should draw face colours in perspective and section colours in a section. Patterns should draw only in a section and BCs only in perspective. Each band mode should call the right routine with the right absorbed-solar flag in both views. Off should draw nothing. An empty polygon set should still skip the fill in both views.